The "COM" plus port-number name is built by hand in several places: the Configure.ini key lookup, the autotest status line and the command-line port label. One shared way to name a port is wanted, so these spots cannot drift apart and the autotest can show and resolve ports consistently.

Right now `SerialDevicePath(int, ...)` builds "COM" + `std::to_string(port)` as the SerialPorts key, and the one-argument overload builds the same string again to pick the configure file. The autotest's status line and the command line's `PortChoice::Name()` each build that string a third and fourth time. I'll add a `PortName(int)` in the serial port names code and have all of these call it. The overloads keep their behaviour, including the early empty return for ports below 1. `PortName` itself does no range check, so port 0 still gives "COM0". The declaration has to go into the SerialPortNames header, and the callers in other files include it.

A test should check that `PortName(3)` is "COM3". It should also check that a configured "COMn" entry still wins over the /dev scan in `SerialDevicePath`, so the key never changes by accident.